Setting a large photograph as the wallpaper uses far more memory and time than it needs to. Every bitmap for the desktop is drawn and held in memory together before any of them is saved. A stretched picture is also converted at its full decoded size, even though the desktop only ever shows it at monitor size. With a big JPEG and several monitors, this can mean a lot of large bitmaps sitting in memory at once. Preparing the wallpaper should hold no more than it must at any moment, while still saving exactly the same pictures.

Today PrepareWallpaper goes through DrawPlannedBitmaps, which returns a vector of every bitmap the plan calls for. For Convert that is a copy of the picture. For a spanned Compose it is the spanned best view. For per-monitor Compose it is every result of ComposeBestViews. SaveMadeBitmaps then writes them out one by one and deletes what it saved if a save throws. So all the drawn bitmaps live at once, on top of the decoded picture. That is the peak I want to remove.

I'll merge the two steps into a single MakePlannedBitmaps that saves each bitmap as soon as it is drawn. It keeps the same order and the same all-or-nothing cleanup in the catch block. For the per-monitor case I need the bitmaps handed over one at a time, not returned as a vector. The composition side is gaining ComposeBestViewsEach, which calls back with each MonitorBestView once it is drawn. ComposeBestViews becomes a thin wrapper that collects those views, so existing callers keep their behaviour. I could have kept the vector and simply saved and dropped entries in a loop, but the vector would still peak at every bitmap. The callback is the only way to hold just one at a time. The spanned case already produces a single bitmap, so I save it directly.

Convert with WallpaperFit::Stretch is the other win. The desktop stretches that file over each monitor, so it only needs enough pixels to cover the largest monitor in each direction. I'll compute that with a small LargestMonitor helper that takes the maximum width and maximum height across the monitors (the two may come from different monitors). I then take picture.ImageAtLeast of that size, which probably lets a JPEG decode at a reduced scale. I call ForgetDecoded on the source so the full decode is not kept alongside the smaller one, and save the result. Other Convert fits still save the picture as it is, because tile and centre show its real pixel size. This needs the monitor list, so PrepareWallpaper now passes input.Monitors. The picture path for fresh names comes from plan.Picture rather than the separate argument it used to pass.

Edge cases. With no monitors, LargestMonitor returns an empty size, and how ImageAtLeast treats that still needs a look, although RequestedMonitors seems to always supply at least one. ForgetDecoded is called on a const picture, so it must be logically const. That is already relied on in DecodedFor. If a save fails partway through the Each callback, the exception should unwind out of the composition and the saved files should be removed as before. That depends on ComposeBestViewsEach not swallowing exceptions, which I should check.

Tests should pin down three things. First, the files saved for each plan kind match what the old path produced, in count and order. Second, a failed save leaves no files behind. Third, a stretched Convert from a large JPEG saves an image at least as large as the largest monitor in each dimension. The composition test alongside this already checks that a reduced decode composes the same as the full decode.